Selecting a group is slow when a script calls it many times over a large document, for example to walk items one by one. Each call does bookkeeping that does not help the result: it copies the parent level's text handle, clears the current group only to set it again, and rewrites the stored closing tag even when it has not changed. I want repeated selections to avoid this extra work. Results must stay the same: a failed search or an out-of-range level still leaves no group selected, and a successful one selects the same span as before.

Today `Level` returns a `Span` by value, so `SelecionaGrupo` copies the parent level, including its text handle, on every call. It then calls `SetGrupoSpan({})` at once and, on success, calls `SetGrupoSpan` again with the result. It also always does `mark.tagFim.assign(tf)`, even when the same closing tag is searched again. These costs add up when the function runs in a loop. I plan to make `Level` return `const Span&`, which also means changing its declaration in the class. In `SelecionaGrupo` I will bind `source` by reference, and I will assign `tagFim` only when it differs from `tf`.

Holding a reference is sound only if the referenced span stays unchanged while the function runs. `source` is `arquivo_` or `levels_[nivel - 1]`, and the function writes only to `mark`, `levels_[nivel]`, `versions_[nivel]`, `lastVersion_` and the group, so nothing changes it. `result` also takes `source.text` before `levels_[nivel]` is assigned. I will leave a comment saying the level's text is not changed until the end. The early clear has to move to each exit that leaves no group: the `s == npos` return and the `nivel >= kLevels` throw. A negative `nivel` still throws inside `Level` before anything changes, as it did before. I need to check the part of the function that is not changing for any other early return or throw. It would now leave the previous group in place, so it would need its own clear.

Tests should cover a successful selection, which must set the group, level span and version as before. They should also cover a failed search after an earlier success, where the group must now be empty rather than stale, and `nivel` equal to `kLevels`, which must throw with the group cleared. Repeated calls with the same and then a different closing tag must keep the item/offset continuation correct.